Capturing a window's background sometimes produces a picture with application drawing mixed in, instead of the bare cleared background. The program may still be drawing a frame it owes when the capture happens. The capture should reliably show only the cleared window.

In background_of, a fresh display connection calls XClearArea on the window with exposures off, then calls photograph_window. The current comment assumes this is enough: no expose event means the program draws nothing, and one connection keeps the clear and the picture in order. That ordering holds only within my own connection, though. The program's own connection can still deliver drawing for a frame it was already rendering. The server can handle those requests between my clear and my picture, so paint gets back into the captured image.

The fix is to wrap the clear and photograph_window in XGrabServer and XUngrabServer, so the server serves no other client between the two. The grab is then released before XCloseDisplay. Closing the connection would probably drop the grab anyway, but an explicit release keeps it short. photograph_window still needs a check that it never waits on another client while the server is grabbed, or it would deadlock. A test should have a client draw continuously and assert that the captured picture holds only background pixels.